The updater's file download writes whatever the server sends to disk, with no cap on size. A misbehaving or hostile server can fill the disk before any check on the file runs. Downloads should fail as soon as the body passes a caller-given limit, with a clear "larger than" error, and the file on disk should never hold more than that limit.

Right now UpdateHttp::download opens the target file, then for each chunk from readAll writes it, adds it to written and reports progress. The only size check comes after the transfer, and it only catches a body whose length differs from the announced content length. The in-memory get already takes a maxBytes, but download has none. So I give download a maxBytes parameter. In the chunk callback, before writing, I check whether written plus the chunk size would go past maxBytes. If it would, I set a tooLarge flag and return false to stop the transfer, so nothing beyond the limit reaches the file or the progress callback. After the file is closed, tooLarge overrides the result with its own error, "the body is larger than N bytes", ahead of the content-length check. A body of exactly maxBytes must still pass, so the test is strictly greater than.

The header declaration and its comment change to match, and the caller in downloadAll passes ZipLimits().maxBytes, on the grounds that no download should be bigger than an unpacked package may grow. The test covers sizes just under, at, one over and far over a limit. It checks ok, that the file size and the reported progress stay at or under the limit, that the file content is correct on success, and that the error text contains "larger" on failure.